When a program is uninstalled, its leftovers are found by matching its names against folders in shared places. Nothing stops a program whose name happens to be a shared desktop place, such as "fonts", "systemd", "icons", "Trash" or one of the user's XDG folders like "Downloads", from claiming that folder as its own. Names should also compare loosely, so that "Code - OSS" and "code-oss" agree. A program must never claim a place that the whole desktop shares.

The safety policy already protects certain paths and bundle-like extensions. It has no notion of a name that the whole desktop owns. A program's leftovers are matched by name, so an application called "fonts" could point at ~/.local/share/fonts, and one called "Downloads" at a user folder. The cure belongs in the policy header next to the other fixed tables. I am adding a constant list of shared desktop names: applications, autostart, dconf, fontconfig, gtk-3.0, mimeapps.list, the XDG folder names like Desktop and Pictures, our own "kelvane", and others. I am also adding a query that checks a name against that list and against the last component of every folder AppPaths::userFolders() reports. The second check matters because a localized or renamed Pictures folder must count too.

Matching must be forgiving, or "Fonts", "user-dirs.dirs" and "Code - OSS" slip past. So a nameKey function keeps ASCII digits and lower-case letters, lowers upper-case ASCII, drops ASCII punctuation, spaces and symbols, and keeps every byte at 0x80 or above. That way non-Latin names still compare by their bytes. Both sides of every comparison go through nameKey, so the way the table entries are spelled does not matter.

The installation-folder logic and the inventory's name set should both consult this query. A test should confirm that names like "dconf", "Fonts", "Trash", "flatpak", "systemd", "applications", "user-dirs.dirs" and "Downloads" yield no searchable name. It should also check that "Code - OSS" reduces to "codeoss".